Every entry point (the main app, the startup-smoke tool, the benchmark, the slow-shutdown harness) builds the same eight-step object graph by hand: store, fuzzy rules, state, services, program, pane factory, then wiring. This duplication drifts easily. I want one shared way to assemble the whole program that all of them use.

Right now this smoke binary constructs dict::DictionaryStore, text::FuzzyRules, search::AppState, ui::AppStateServices, ui::Program and ui::AppPaneFactory as locals. It calls SetPaneFactory and WireProgram, then Start. Its exit status comes from whether store.edict_dictionaries is empty. The same sequence repeats in the benchmark and the other mains. The tests already include a WholeProgram.h from their own directory, so the helper probably lives with the tests today. I'll move it under ui/app so production code can use it. I'll construct it from a Registry and expose store, state, program and panes as public members, so callers can still reach what they need.

Order matters. Members have to be declared in the same order as today's locals, so construction and destruction stay the same. Otherwise panes or program might outlive the state they point at. Every test include has to switch to the new path. A test should check that the smoke run still exits 0 when dictionaries load, and that the wired program starts the same as before.